Saving and loading the template configuration handle the INI file themselves: they parse, look up, build and write it directly, apart from the project's INI file class. Reads and writes now report through a result with `ok()` and `error()`, and `IniDocument::Set`'s answer may no longer be ignored, so this code has to change anyway. Saving should fail with an error, not write a partial file, when an entry is refused. Loading and saving should share one set of INI rules. What users see should stay the same.

Today `SaveConfiguration` builds a fresh `IniDocument`, sets every text key and `chkAddComments` in the configuration section, and writes it with `WriteFileAtomically`. That replaces the whole file and ignores what `Set` returns. `LoadConfiguration` reads with a `FileReader`, treats a returned error code as failure, parses, and copies each key, using an empty string when a key is missing. It parses the check value with `ParseWholeNumber` against `kGrayed` and leaves `addComments` alone when the key is absent or does not parse. Two things break this. `FileReader::Read` now returns an `IoResult` that is tested with `ok()`, and `Set` is now `[[nodiscard]]`.

`CIniFIle` offers `GetFile` and `WriteFile`, but both work one key at a time. Looping over them would read or rewrite the file once per key. `WriteFile` also keeps the other sections, while save has always replaced the file outright. So I'll give `CIniFIle` two section-wide operations instead. One reads a list of keys into optional values in the same order. The other replaces the file with a single section from a list of entries and returns an invalid-argument error if any entry is refused. `GetFile` can then reuse the read operation. The keys and the check value go into fixed arrays sized `kTextKeys.size() + 1`, with the check key last. The stringified check value needs a named local so it outlives the entries that point into it.

Behaviour should not change, apart from a refused entry now failing the save. Loading a missing or unreadable file returns that read's error. Missing keys still give empty strings. A missing or malformed check value still leaves `addComments` untouched.

Tests should cover:
- a save followed by a load;
- a save over a file with other sections, which should leave only this one;
- loading from a nonexistent path;
- a section missing some keys.

Other callers of `FileReader` and the atomic writer switch to `ok()` as well.